When the duplicate search is given a folder that is a link to a folder, it should follow that link and search what it points to. With system folders excluded, a named link that leads into a system folder should be skipped. Also, a filter category id that matches no statistics category currently does nothing silently; the log should say that the id was not found and that all files are searched.

Today KVRDuplicates::ListSizes checks each searched folder against systemFolders_ with IsSystemFolder before it passes the folder to root_.ListSizes. That check compares the path as the user wrote it, so a link that points into a system folder gets past it. The folder listing itself only follows a link when the path ends in "/", so a named link probably yields nothing. I will move the system check into KVRDupsFolder, which already holds settings_.systemFolders. There a folder the user names is resolved with realpath before the check, and the listing path gets a trailing "/". Folders met inside a listing keep the plain check and are listed as they are, so links below a root are still not followed. That lets me drop the duplicate check in the caller.

In SetUpFilter, FindCategory returning null for a non-empty "filter.id" currently means the filter quietly does nothing. I will log a warning saying all files are searched. An empty id stays silent. The tests should pin two things. First, a named link is searched, with groups reported under the link path. Second, with excSystem on, a link into a system folder processes zero files.